Closing a window today does not respect the page inside it. If the page has a `beforeunload` handler, the user should get a "Leave page?" question over that window, and only leaving should close it. A page with no handler should let the window close at once. A page that never answers should not keep the window open forever. The runtime's own dialogs should stay off only for as long as this takes. Our test fakes cannot model any of this yet, so the host's close handling cannot be tested. The fakes need to cover all three kinds of page.

The fake webview cannot express a page reacting to being left. `Navigate` only logs the address and returns `navigate_result`. `NavigationStartingArgs` reports an id and an address but cannot be cancelled. `FakeSettings` tracks scripts, web messages, devtools, host objects and zoom keys, but not the runtime's default script dialogs. There is no ScriptDialogOpening event at all. The host is going to close a window by navigating the top frame to about:blank and watching what the page does. With the current fakes, the tests of that path would have nothing to observe.

I need a way to say how the top frame's page behaves when asked to leave. It can let itself go, so the navigation starts. It can ask first, like a page with a `beforeunload` handler. Or it can never answer. A small enum on the webview, defaulting to letting go, covers these cases and keeps every existing test unchanged. I also considered raising events from each test by hand. I rejected that because the host's own call to `Navigate` is what should trigger the reaction, in the same order the runtime would produce it. So `Navigate` passes the address to a private `leave_page`, but only when `navigate_result` succeeded. A failed navigation should not look like a page leaving.

When the page lets go, `leave_page` raises NavigationStarting with a fresh id from a per-webview counter. `NavigationStartingArgs` gains `put_Cancel`, and the webview counts cancellations. That lets a test check that the host stops the real navigation away exactly once.

When the page asks, `leave_page` raises the new dialog event with a before-unload kind. The args object records:
- how often `Accept` was called,
- how often a deferral was taken, lending its own `FakeDeferral`.

I keep these questions in a deque because tests hold a reference to the back element while more may be added. A vector would invalidate that reference on growth.

When the page hangs, nothing happens. The host then has to rely on its own time limit, and the test can wait out the window with a bounded message loop.

`FakeSettings` gets `put_AreDefaultScriptDialogsEnabled`, starting at TRUE like the runtime. That lets a test see the host turn the runtime's dialogs off so the question comes to us. It also lets the test check whether the setting is restored afterwards. The webview exposes add and remove for the dialog event through a new slot. `released()` must also require that slot to be empty, otherwise a leaked dialog subscription would go unnoticed.

The tests should pin down three cases:
- A page that lets go: the log ends with "navigate about:blank", one navigation is cancelled, the parent window is destroyed, and the user is never asked.
- A page that asks: default dialogs are FALSE, exactly one question is raised with one deferral taken, and the user is asked only after the posted task runs, outside the runtime's event, over the parent window. The window must not close while the user decides. Leaving closes it; staying keeps it, and a second close asks again.
- A page that hangs: the window is still destroyed within the host's answer time.

Pending answers probably keep the runtime's objects alive, so tests that rebuild the runtime should clear them first.